The word "spec" covers two unrelated things in the code and tests. One is the simulator's comma-separated "COM1=/dev/pts/3,COM2=/dev/pts/4" string that becomes ZEFRA_PORTS. The other is the description of a file dialog that a command asks the front end to open. Neither one is a specification, so the name misleads readers and makes grepping noisy. Each concept should have a name that says what it is: a list of port mappings, and a request for a file dialog. Behaviour stays exactly the same.

Today ModemSimulator::PortsSpec builds a string of "COM<n>=<device path>" entries joined with commas, and the tests pass it to setenv("ZEFRA_PORTS", ...), to RealTimeHarness, or to PortMap construction. On the PortMap side, AddFromSpec parses that same format. Separately, commands such as ChooseOutput and OnExtractFromOtherExe fill a FileDialogSpec with save, title, initialName, directory, filter and confirmOverwrite, then hand it to AskForFile. The command tests check the captured dialogs through files.specs.back().title. The shared word suggests a link between the two that does not exist.

I want a plain rename with no change in logic. The port string becomes PortsList, and AddFromList is the parser for it. Local parameters such as portsSpec in the Engine and LineEngine helpers become portsList. The dialog struct becomes FileDialogRequest, and the fake front end's captured vector becomes requests. A typedef or alias that keeps the old names would soften the break, but the point is to remove the misleading word, so I rename everything in one pass. The header comment on PortsList already describes the value as the ZEFRA_PORTS string and can stay as it is.

The other call sites also need changes. These are the detection, pty run, pty download, close-during-operation and latency tests, the PortMap declaration and definition, and the fake file dialog in the test fixture. The grep probably turns up more users of AddFromSpec and FileDialogSpec that need a look. No new test is needed. The existing tests should pass unchanged apart from the new names, including the dialog title assertions such as "Create New Zefra zsp" and "Open Zefra zsp File", and that confirms the rename kept behaviour the same.